The project menu's New, Open, Save and Save As items now need to do their work. They are currently created disabled. App tests have to drive these commands through real file dialogs without hanging on the modal. They need to pick a path the way a user would, and check which folder the dialog opened in, so the open and save flows can be verified end to end.

The test helper header already has AnswerNextModal, which polls for the next modal widget and hands it to a callback. There is nothing specific to file dialogs. The project dialogs are heap-allocated QFileDialogs, open or save, with an apf default suffix. A save dialog may get a suggested name through selectFile. Tests need to fill in a path and accept. Calling selectFile from the test looks natural, but it probably leaves the name box alone while that box has focus, and the dialog gives it focus once shown. So I set the text on the dialog's "fileNameEdit" line edit the way typing would. Then I call QDialog::accept through the QFileDialog, so its own checks run: existing-file validation, the overwrite prompt and the suffix.

The helper takes an optional QString pointer. If given, it receives the dialog's starting directory, so tests can pin down that open and save begin in the expected folder. QVERIFY guards the cast and the lookup. That needs QTest, plus the QFileDialog, QLineEdit and filesystem includes. A test should choose a path in a save dialog and check that the file appears with the suffix. It should also check the reported folder, and that an overwrite still asks first.